The benchmark floor tool can post a form to a URL, but only from the page already on screen. The program's real pane does it differently: it first opens a blank document at the action's origin and submits the form from there. So the tool cannot tell how much of the pane's posting time goes to that blank-document detour and how much to everything else. I want an opt-in mode that takes the pane's route. Whether or not it is used, a form that fails to go should be reported in the run's log. Otherwise a missing post is silent.

Right now onInput reads a line from stdin and stamps the monotonic clock. It takes the URI of the view on screen and builds the submit script with FormPost::submitScript from that shown URL. It hands the script to webkit_web_view_evaluate_javascript with no callback, then prints "sent … ok …". The Poster it receives is treated as const. Nothing tells me whether the form went. The only route is the page on screen, while the header comment already says the pane goes from a blank document of the action's origin. To split out that cost I need the tool to take the same route on request.

I'll add a --via-blank switch. It is accepted only as a bare word. It lives under --post in the usage, since it means nothing without a post URL, and it sets a viaBlank field in Options that is carried into Poster. In that mode onInput doesn't submit right away. It builds the blank URL from the action: user info, path, query and fragment stripped, path set to "/". It then calls webkit_web_view_load_html with a minimal document at that base. The form goes once that document has finished loading. Submitting directly after load_html would race the navigation and run the script in the old document. So I hook "load-changed" on the view and submit on WEBKIT_LOAD_FINISHED, but only while a pending blank URL is stored in Poster. That means Poster becomes mutable in onInput, and I clear the pending URL once used.

One edge case is repeated posts. Loading the same blank URL twice might be treated as a same-document case, or just be hard to tell apart in logs. I'll append a counter fragment, bench-post-N, so each load is a distinct URL. Another edge case is the visible page's own initial load finishing. That fires load-changed too, but the pending URL is empty then, so it's ignored. The handler is connected only when a post URL is given, alongside the stdin watch. The "sent/ok" stamps in blank mode cover only handing over the load, not the submit. That is fine, since the point is to compare against arrival timestamps measured elsewhere, and the header text should say what the mode does.

For the failure report, I'll factor submission into a submit(poster, from) helper used by both paths. It passes a finish callback that calls webkit_web_view_evaluate_javascript_finish. If there's no value, or the value isn't true, it prints to stderr that the form did not go from the view's URI. It gives the GError message if there is one, and otherwise says another document was shown. It then unrefs the value and frees the error. This relies on the submit script returning a boolean, which I believe FormPost's script does, but that still needs a look.

The callback is a captureless lambda converted with unary plus to a function pointer. It doesn't need the Poster, only the view, which GLib passes as the source object. So lifetime of the stack Poster isn't an issue there. Poster lives in main across gtk_main anyway.

A test should pin three things. With --via-blank, the post arrives with the origin of the action and not of the visible page. Two consecutive inputs give two posts. A script that returns false or throws yields the stderr line. Without the flag, behaviour matches the old path apart from the new error reporting.